The schedule card and the warehouse card each carry their own copy of the "save card" logic: decide between appending a new record and rewriting an existing one, validate the card number, update the number label and pick the confirmation message. The copies can drift apart. Every form also repeats its caption and client size in code, although the designed form already holds both. The "archive not accessible" message has a vague name. I want one shared save behaviour, forms that take their caption and size from their design, and a clearer message name, with no visible change for users.

Today `cmdSalvaClick` opens the year's archive and encodes the card. It trims `lblPosizione`. If the text is empty, it calls `Aggiungi`, closes the archive, writes the new number into the label, shows `kSalvataNuova` and returns early. Otherwise it parses the text with `NumeroPosizione`, throws `EArchivio` if the number is not valid, then calls `Riscrivi`, closes, updates the label and shows `kSalvataModifica`. The warehouse form has the same branching with its own messages. I plan to move the add-or-rewrite decision into one shared helper. It takes the archive, the raw label text and the record, and returns the resulting number plus whether the record was appended. Each form then closes the archive once, sets the label and chooses its own message from that flag. That keeps the form-specific wording in the forms and the archive rules in one place.

The helper has to keep the current edge cases. It must trim before testing for empty, so a label holding only spaces still means "new card". It must throw on a number that cannot be parsed, so the existing `catch` still routes to `ErroreArchivio`. When an exception is thrown, `Chiudi` is skipped now and will still be skipped, so nothing changes there. The message constant is being renamed to `kAccessoNegato` in the shared header, so `ErroreArchivio` here must follow the new name.

`Prepara` is losing its caption and size parameters and will read `size()` instead. `setupUi` has already set the title and geometry, so every caller drops the repeated `windowTitle()` and the fixed sizes. I still need to check that each form's designed size matches the numbers that were hard-coded, such as 1016×713 here. A test should check three things: an empty or blank position appends and reports an addition, a valid number rewrites that same slot, and an invalid number throws.